Sending a message from a Lua script to the main process (sendMsgToMain), or from main to a sub-process (sendMsgByUid), copies the whole message more than once before it reaches the socket. Large messages pay for this on every send. The script's bytes should go out with one copy, and the accepted inputs and error behaviour should stay as they are.

Today the binding reads the message argument with luaToStdString into a std::string, which is one full copy of the script's string. ManagerSub::sendMsgToMain then builds a second std::string with frameOf, holding header plus body, and hands that to sendMsg. ManagerMain::sendMsgByUid does the same. I want to take the bytes in place as a std::string_view. The binding, the export interfaces and both implementations all need that type.

On the send side I'll call sendFrame, so the body is copied once, into the queued block. The login, heartbeat and flash frames can go through sendFrame too. The new reader has to accept what luaToStdString accepts. Nil gives an empty view. A number must not be converted in place, because lua_tolstring would change the argument. So I push a copy and convert that, and the copy stays on the stack while the view is in use.

The index must be positive, or the pushed value would shift it. The length checks against msg.size() stay as they are. Tests should pin down a string with embedded zero bytes, a number argument, nil, and a length larger than the message being refused.